The recorder reads each frame back top row first in RGB and only then pipes it to ffmpeg. That per-frame turning and repacking happens while the renderer already uses most of the CPU. Frames should be handed to ffmpeg as the GPU holds them, leaving ffmpeg to flip and convert. The check that ffmpeg is present should follow the same rules as the real launch.

Today `writeFrame` takes a `Picture`, which `FrameGrabber::read` fills by turning the rows top first and packing RGB. `start` then passes `rgb24` to ffmpeg. `findOnPath` walks PATH itself with stat and access, and both `start` and `recordVideo` call it. I want the video path to read `GL_BGRA` bottom-up straight into a byte vector, which is plain copying with 4-byte alignment. ffmpeg then gets `-pix_fmt bgra`, and its filter chain probably gains a vertical flip next to the colour-matrix scale. The `Picture` read stays for `--frame` stills. The encoder header then needs `<cstdint>` and `<vector>`, not `picture.h`. The recorder's double buffer becomes two vectors.

The hand-written PATH search may not match what `posix_spawnp` does when it runs ffmpeg. So I replace it with a probe: spawn `ffmpeg -version` with output sent to /dev/null, and wait on it, retrying on EINTR. ENOENT keeps the "install Debian's ffmpeg package" line, and any other errno reports strerror. A test should check that the BGRA read-back equals the RGB picture with its rows reversed and B and R swapped.